When a bowl is changed by hand, the windows that show the engine's values do not follow. This covers moving it with the keys or mouse, changing its velocity, undoing a refused move and cancelling a drag. The graphs and values windows keep showing stale numbers until something else stirs the engine. Every hand edit of a bowl should be reported so those windows update at once.

BowlManipulator edits the selected bowl in place through its reference, calling SetXo, SetYo, SetVxo and SetVyo. It does this on Ctrl+arrow velocity keys, on the undo of a refused placement, in MoveTo, in SetVelocityToward and in CancelDrag. Those setters change the bowl, but the engine itself never learns that anything moved. Its listeners only hear of changes made through the engine's own calls, so windows keyed to the engine's revision stay behind. The engine already has a Touch call that advances its revision and reports the advance once. The fix is to call m_Engine.Touch() right after each in-place write. In MoveTo that means inside the try, after both coordinates are set, so a placement thrown out as invalid data touches nothing. Key presses that leave the value unchanged already return early and stay silent. CancelDrag touches too, because undoing a drag is a change like any other.

I prefer this to having the windows poll or compare bowl values: the revision counter is the one signal everything else uses. F_EDIT_BOWL's property commit writes through a reference the same way, so it needs a g_pEnvEng->Touch() as well. A test should check that the engine's revision has moved on after that dialog commits. The header comment should state that every change to a bowl is reported.